Preparing per-field merges for conflicting Details rows only happens inside a sync run, tied to the record engine, so its recounting and direction rules cannot be tested on their own. A record with no base version must also stay a whole-record conflict rather than being merged.

Today SyncRun::prepareMerges does all the work itself. It calls mergeOf for each conflicting row, compares fields, lowers the old direction's count with countOf, judges the merge, raises the new direction's count, and records it in details_.merges. It also passes *merge->base into compareFields without checking it. If a merge ever comes back without a base, that dereferences an empty optional; whether mergeOf can return one needs a look. I want the logic to be a free function next to compareFields and judgeMerge. It will take the details grid, the counts, and a callable that supplies a row's three versions. SyncRun then forwards mergeOf through a lambda. The callable keeps the engine reads out of the logic. compareFields already takes an optional base, so I pass it through as is and skip rows whose base is missing, the same as when no fields come back.

countOf has to move with the function out of the sync-run file. A test built from hand-made RecordMerges should pin down several things. Edits to different fields become None with the mergeDirection. Same content keeps the stamp's direction. A field-level conflict becomes SameField and is redirected only from BothChanged. Each count moves by exactly one. A missing base leaves the row, its counts and merges untouched.